The contract checks on the debug channel's writing steps are never exercised, so nothing shows that misuse actually stops the process. Some checks also join two conditions in one assertion, so a failure does not say whether the message frame or the lock was missing. I want contract builds to prove that each kind of misuse stops the process with a message naming the exact condition that broke.

Today `channelPutRun`, `channelEndMessage`, `writeMessageBytes` and `catchUpPipe` each assert `messageDepth > 0 && channelLockTaken(channel)` in one `TROVEX_ASSERT`, and `writeToPipe` joins `deviceIsPipe` with the lock check the same way. When one of these fails, the reported text is the whole expression, so neither a reader nor a death test can tell which half broke. I'll split each into two assertions, frame first and lock second. `composeLostNotice` checks its length against `LostNoticeSize` at run time, but that bound is fixed. A `static_assert` can show that a newline, the notice without its "%u", and at most ten digits always fit, so the runtime check can go.

The test runs only under `TROVEX_CONTRACTS`, because without it the assertions probably compile to nothing. It is a table of rows, each with a label, a `std::function` (so I need `<functional>`), and the expected condition, matched against "contract broken: .*". Ending without a start and putting characters outside a message both fail the frame check. Order matters here: once `messageDepth` is forced to 1, the frame check passes and the lock check is the one that fires. The debugger row sets `count` to `DebuggerPieceSize + 1` and calls `handOver`. I'll use the threadsafe death-test style, probably because the channel may involve threads, and close the channel afterwards.